When the editor's settings link points at nothing (for example, the file was moved away), the setlist file is the user's and must not be written. Today the setlist window still lets the user pick scenes for a position, and the refusal only shows up afterwards as a log line saying the setlist was not saved because the file was not loaded. The user gets no sign of this in the window itself. The window should show every position as "Off", say plainly below the rows that its choices are not kept, and ignore picks, so that reopening the window still shows "Off".

Today the test for a link to nothing opens the setlist window and uses pickSecondSceneAt20 to choose a scene at position 20. It then waits up to 10000 ms for the line "setlist.json: not saved, the file was not loaded" in the editor's output. So the present behaviour is that the window accepts the pick and a log line refuses the save afterwards. I want the window to refuse up front instead: every row shows "Off", a notice sits in the strip below the rows, and a row takes no choice. The test has to check what is on screen, not what is in the log.

To check "Off" without reading text, I compare row 20 against row 22 in a grab of the window, since the editor is never asked to change position 22. Both come from a copy of SetlistArt::rowTopLeft(position) with the region size, converted to RGB32. Two equal rows could also both be blank, so I also count light pixels, with gray above 150, in a small area inside the row's box and clear of its rounded border. I require more than 10 of them, which proves some label text is drawn. For the notice I count dark pixels, with gray below 100, in rows 728 to 752 of the image, clipped to its height. I look in two spans, x 11–270 and x 400–560, on either side of where the clear-all button normally stands. Requiring more than 50 dark pixels in both spans makes sure this is a wide text and not just the button. These coordinates depend on the window's layout, so they probably need adjusting if that layout changes.

A key-driven scene picker could be driven with the existing helper, but that helper probably expects the pick to succeed. So I click the middle of row 20 and send Down three times and then Return directly. The window must swallow those inputs. I close the window, wait for it to go, open it again and grab it once more. Row 20 must still match row 22 and the notice must still be there, which covers the case where the click was taken in memory but only hidden at first. For the moved-away.json target I also save a screenshot named "setlist-refused", so the look can be reviewed.

On the product side, the setlist window needs a state for "file not loaded". In that state it draws every row as Off, shows the notice in place of the clear-all button, and makes rows ignore clicks and keys. Whether the old "not saved" log path stays is worth a look. With no edits possible it should probably no longer fire, so the test stops asserting it.

The test should pin down four things: Off is shown before any interaction, the notice is present, input has no visible effect, and both still hold after reopening the window.